Scalar graph functions (id, labels, startNode, toString, substring, coalesce and the rest) are each described in several places: the enum, the message names, the debug names, the GQL name lookup, the request-parser name table, and two hand-written arity checks. These have to be kept in step by hand. I want one source of truth for each function's names, kind and accepted argument count. Adding a function should then be a single edit.

Right now GraphScalarFunction is a 23-member enum in this header. Parallel lists for it live elsewhere: graph_scalar_function_name has its own camelCase array, and the debug-name function has a PascalCase array. gql_scalar_function_from_name lowercases the input and scans lowercased pairs. The request parser keeps a snake_case kFunctions table. graph_is_element_function depends on enum order and treats everything up to Relationships as an element function. Arity appears twice, in check_arity and in GqlEvaluator::scalar_function. Both encode the same rules: element functions and most others take exactly one argument, Substring takes two or three, Coalesce takes at least one. All of this relies on indices and ordering that nothing enforces.

I'll move the enum into a shared catalogue header. Each entry carries the GQL name, the request name, a kind, and an arity. This header then includes the catalogue, and graph_is_element_function checks kind == FunctionKind::Element instead of comparing ordinals. Both arity checks ask the catalogue whether a count is accepted and take their message text from it, so arity_error has to accept a string_view. The debug names can be derived by upper-casing the first letter of the GQL name, which reproduces every existing enumerator name.

Tests should pin down several things. GQL lookup must stay case-insensitive, so "STARTNODE" still resolves. The request names start_node and to_string must still parse. The existing arity messages must be unchanged for coalesce() with no arguments and for substring with one argument. Debug names must still read StartNode and ToInteger.